When the board stops answering partway through, the application can get stuck for good. If a capture's answer never fully arrives, the capture never ends: later captures are held up, live feed stalls and a cyclic series never finishes. If the board is unplugged during a capture or image, the loss is not handled and the link stays busy. If the board never answers GADV, the connection stays half-made with captures refused and nothing retried. Each of these should recover on its own: the stalled capture is given up with a "capture timed out" status, a lost board is treated as lost, and a missing GADV answer leads to another handshake.

Today the session makes `captureTimeout` single-shot but never connects its timeout to anything. Once a CPI goes out and the answer never completes, `captureInFlight` stays true and the connection stays Busy. Nothing clears that until an explicit abort. `abort()` does not stop the timer either, so a stale timeout could fire after an abort and cut into the next capture.

For a capture that times out, I want an end that matches what ABORT or STOP would do, not a full `abort()`. The outcome depends on the panel. Live feed should carry on with its next capture, a single capture is abandoned, and a cyclic series ends through `endCyclicSeries()` with the light switched off. That applies even after STOP, since the series was waiting for this very capture. So the new handler reads `form()` and zeroes `capturesRemaining` only when live feed is off. It clears `captureInFlight`, empties the assembler so partial bytes can't leak into the next answer, zeroes `current` and `seriesAveraged`, drops Busy back to Ready and emits `captureTimedOutMessage()`. It returns early if no capture is in flight, which guards against a late or spurious fire. I also make `abort()` stop the timer.

Supervision has a separate gap. `superviseTick` gets `connection()`, and while Busy it does not report a loss, which is right during a handshake because that retries itself. A capture or image in progress, though, will never complete once the board is gone. I add `boardWorkInProgress()`, true when Busy with a capture in flight or image mode on. While it holds, I pass Ready to `superviseTick` so the loss is handled as if the link were idle. On ReportLossAndReopen I call `abort()` before emitting `linkLost()`, so capture and image state and the assemblers are cleared before the reopen.

For GADV, a board that never answers leaves `captureAllowed` false and the device stuck in its intermediate state with no retry. I add a single-shot `gadvTimeout` set to `ConnectionRules::gadvTimeoutMs`. It starts right after `sendGADV()`, but only if captures are not already allowed. It stops in `adoptAdvancedParameters`, at the start of `runHandshake`, and in `resetConnection`, so a late fire can't restart a handshake that is already running or a link that was reset. On timeout the handler does nothing if captures are allowed or the state is NotConnected. Otherwise it sets Busy and calls `retryHandshake()`, reusing the existing retry path rather than adding a second one.

The header needs the new timer, the two slots and `boardWorkInProgress()`, plus an accessor for the GADV timer so tests can reach it as they already reach `captureTimeoutTimer()`. The test fake board needs a way to mute its GADV reply. The variants test `boardWithoutGadvNeverAllowsCaptures` currently asserts the device sits in its intermediate state with exactly one RALL. It has to change to expect a second RALL within the GADV timeout plus the handshake retry time, with captures still refused.

A unit test should hold a capture, feed part of an answer, then fire the timer. It should check that nothing is in flight, the assembler is empty, the state is Ready, the remaining count is right for single, live feed and cyclic runs, the commands sent match, and the status text is "capture timed out". It should then show that the next capture goes out and completes with clean samples. End-to-end cases should cover a dropped CPI, a board that falls silent or is unplugged mid-capture, and a lost handshake answer.